The title screen and the options screen rebuild all their text entries on every frame, allocating fresh strings and vectors each time even when nothing they show has changed. A title frame should allocate nothing, and the options labels should be rebuilt only when a setting they display changes. This keeps the per-frame loop free of needless heap work.

Right now TitleFrame calls TitleTexts(g) every frame, which builds a new vector of ScreenText. It then passes DrawScreenTexts two brace-built temporary vectors, one for the texts before the crosshair and one for the rest, so each frame copies strings and shared_ptrs twice more. OptionKeys likewise calls OptionLabels(g) every frame. The fix is to cache the built texts in the Game, along with the inputs they were built from, and rebuild only when those inputs differ. For the title those inputs are the player name, the best score, the score board text, and the three fonts. I compare the fonts by raw pointer, so a reload that swaps a font also forces a rebuild. For the options labels the inputs are screen depth, music and renderer choice. DrawScreenTexts should take a std::span<const ScreenText>, so that first(kTitleTextsBeforeCrosshair) and subspan can split the cached vector without copying.

To give the shared game header the cache type, ScreenText has to move there, and the screen header then needs <span>. The cache's number fields start at -1 and its fonts at null, and each cache has a made flag, so the first frame always builds. A test should check that texts are rebuilt after the best score or name changes, and that they stay the same object when nothing changes.